Today `vozur run` always starts the emulated terminal with the same identity, battery and parameter settings. Nothing on the command line changes the model text, serial id, terminal id, battery level or a parameter such as the display language. Nothing can make a platform call fail either, so a program's error paths go untested. Its output also labels every dialog as a message box, even menus and other dialogs. I want command-line options for these settings and for making named platform calls fail on demand. Each dialog should print under its own marker, so scripts and people can tell a menu from a message box.

The run command parses its arguments into RunOptions and copies them into the library's Config before calling zivov::Configure. RunOptions holds the drive, the clock, the start date, the log and the screenshot. It holds nothing about who the terminal is. Config now carries optional model, serialId, terminalId and battery, and it already has a parameters map of overrides. The library also takes injected faults. The command line just needs to reach these. Separately, ShowBox prints the fixed marker "--- message box ---". MessageBox now has a kind ("menu", "line message", "calendar" ...), so menus would be mislabelled in the run output. I switch the marker to box.kind, which matches the library's default ShowOnStdout, and note the other markers in the usage text.

The model and serial id are texts the terminal keeps in its own code page. So I take them as UTF-8, convert them with zivov::Utf8ToCp932, and reject a text that fails to convert, is empty, or comes to more than 63 bytes. The limit has to apply to the converted bytes, not the UTF-8 ones. Otherwise a Japanese model name would be judged by the wrong length. Terminal id and battery share one branch through ParseCount, with an upper limit of 65535 or 100 and zero allowed. A missing or unparsable value becomes -1 and falls into the same range error, so there is only one message per option.

For --param I use sscanf with "%d=%d%c" and require exactly two conversions. The trailing %c catches junk such as "11=1x". A negative parameter number is refused; the value itself is any integer. A repeated number simply overwrites the earlier one in the map. The usage text spells out parameter 11, the language, with its four values, since that is the one people will reach for.

Faults get their own small parser, not sscanf, because the SKIP and COUNT parts are optional. The function name must be non-empty and made of letters, digits or underscores. CODE must be negative and not below -100000. After it there may be an "@SKIP" (0 to 1000000) and then an "xCOUNT" (1 to 1000000), in that order only, and nothing may follow. COUNT defaults to one and SKIP to zero. I keep the parsed faults in a vector and call zivov::InjectFault for each one after Configure, inside the same try. Configure probably resets emulator state, so injecting first would likely be lost. Whether InjectFault rejects an unknown function name still needs a look. If it throws, the existing catch should report it.

The error messages give concrete examples ("qxMenu=-30, qxFileOpen=-10@2x3"), because the grammar is easy to get wrong. The usage block lists every new option beside the existing ones. I add cctype for isalnum, and I cast each char to unsigned char before the call.

Tests should pin down several things. A 63-byte CP932 identity is accepted and a 64-byte one refused, including a multibyte case where the UTF-8 length is over the limit but the CP932 length is not. Battery 0 and 100 pass and 101 fails, and terminal id 65535 passes and 65536 fails. "--param 11=1" sets the language, while "11=1x" and "-1=0" are refused. Fault strings "f=-1", "f=-1@2", "f=-1x3" and "f=-1@2x3" parse, while "f=0", "f=-1x0", "f=-1x3@2" and "=-1" are refused. An injected fault makes the named call answer its code after SKIP normal calls, COUNT times. A program that opens a menu prints "--- menu ---" before its items.